The set name printed in the report and shown beside the drawn curve is read from the page's set-name field at print or draw time. Browsing the lists or typing a new name after committing then relabels a curve whose values never changed. Values typed over a stored set are also shown under that set's bare name. The name should be the one in force when the values were committed, and it should be marked when the values are edited or scanned.

Today the model state keeps only Committed and CommittedScanned. SetHeading takes a name argument, and its callers get that name from DataWindowFace::SetName, which is the live text of SetNameField1 or SetNameField2. GraphWindow::NoteCurveDrawn and GatherReport both read it at the moment they run. So the heading follows whatever the field shows now, not what was committed, and with no data window open the report has no name at all. Values typed over a stored set still carry that set's bare name. I will store the name, and whether the values were edited, at commit time: CommittedName and CommittedEdited sit next to CommittedScanned in the state list. CommitModel takes the name and the edited flag, and both default so existing callers still compile. SetHeading drops its argument and builds the heading from the stored state. It adds " (edited)" before " (scanned)" because that is the order in which the values leave the stored set.

With the live name gone, SetName comes out of DataWindowFace and DataWindow, and NoteCurveDrawn and GatherReport call SetHeading(). The report gets its name whenever values are committed, data window or not. MarkSetNameScanned writes SetHeading() into the field, so a copy-back never revives a name the page showed afterwards. The ScannedName logic, which adds a mark once and turns an empty name into the mark alone, becomes a shared helper that EditedName also uses. The code that commits from the page still has to pass the field's text and the edited state. Tests should pin two things: the report uses CommittedName rather than the field, and the marks are applied once each and in order.